The new "Relevé d'automesure" window, with its home-measurement series page and its doctor report page, is not covered by the window test harness. Every other window (main, patients, preferences, archives, destruction, about, splash) is built and checked there. The series window should be checked the same way on both of its pages, so that regressions in either page get caught.

The harness builds each window from a row name in a factory. AddWindowRows lists the names, and every check runs once per row. The new window is a QDialog that takes the period lists, a ReportIdentity and the print folder. I can build it from main->lists(), a ReportIdentity made from State().currentPatient with the other two fields left empty, and Paths().printFolder. That needs the series window header included. QTabWidget has to be included too, because tabs() only forward-declares it and I call setCurrentIndex on it.

I considered a single "series" row. But the report page is a different widget tree with its own pickers and tables, and the shown page is what gets rendered and checked. So I add two rows, "series" and "series, report", and select tab 0 or tab 1 before returning the window. Both rows should pass every check the other windows get. The window probably also has to handle a patient with no readings, since its header has empty labels for that case.